Tests that want to swap in their own message dialogs cannot do so today. The open-dialog count that the event poll relies on to drop key and mouse input lives in the dialog code. So a test that links fake dialogs loses that count, or has to reimplement it. The runtime should own the count, so fake dialogs can report open and close the same way the real ones do.

Right now the dialog file keeps a file-local atomic dialogsOpen. MessageDialog bumps it up before RunDialog and down after DropQueuedInput. DialogOpen is defined in the same file, but it is declared in the runtime header next to CloseRequested and OnMainThread. That split is the problem. Anyone who links test dialogs in place of this file also loses DialogOpen and the counter, yet the event poll still calls DialogOpen. I will move the atomic and DialogOpen into the runtime file, which already holds closeRequested and started. I will add two small entry points there, NoteDialogOpened and NoteDialogClosed, declared in the header. That way a fake dialog can mark itself open without touching a private counter. The comment on them should say why they live in the runtime and not with the dialogs.

MessageDialog keeps its order. It notes the dialog open before the CloseRequested check, so the count goes up even when no dialog is run. It notes the dialog closed only after DropQueuedInput. Relaxed ordering stays as it was. The sibling `<atomic>` include is no longer needed here, so it can go. A test should link a stub dialog that calls the two note functions. It should then check that DialogOpen reads true while the stub is open, including when two are open at once, and false again after both close.